The button captions on our message boxes ("OK", "Cancel", "&Yes", "&No") are fixed English literals, so a translation of the application can never change them. Users running a localized build get translated messages but English buttons. These captions should go through Qt's translation system under a clear context, so translators can find and translate them.

Today QtMessageBoxes::show builds its list of choices from the style bits using QStringLiteral captions: OK/Cancel, &Yes/&No, and plain OK as the default. Those literals never pass through tr(), so lupdate does not extract them and a loaded translator cannot replace them. QtMessageBoxes is probably not a QObject, so it has no tr() of its own. I don't want to make it one just for translation. Calling QCoreApplication::translate with a repeated context string at each site would be noisy and easy to misspell. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MessageBoxes) gives a short T::tr() and puts every text of this file under one translator context. The same pattern is used in the other files being converted (SetMaintenance, Startup, FileJournal), so they stay consistent.

That macro needs QCoreApplication included. The ampersands in &Yes and &No must stay inside the translated text so translators can choose their own mnemonic. The answer codes and the rest of the box logic do not change. A test should check that each style still produces the same captions and answers with no translator loaded. It should also check that, with a translator installed for the MessageBoxes context, the buttons show the translated text.